Today a reply from the device or the multimeter only counts as complete after 30 ms of silence following its last byte. On a busy station every transaction pays that wait. Users want a "Fast reply detection" choice beside the port on the model selection page: a reply is taken as soon as it is complete and valid. The choice should be remembered between runs and should apply to the multimeter too. A station script also needs a `--fast-replies` command-line switch that turns it on for one run without changing the user's saved choice.

Right now the model selection dialog has a series list, a model list, a port combo and a start button. The comm managers end a wait on the silence timer, so nothing on this page can shorten it. The comm manager is getting SetFastReplies and FastReplies, so the page needs a checkbox that feeds it. That means a member m_fastRepliesBox, an accessor FastRepliesBox() so CTesselDlg can read the initial state for the meter manager, and a fastRepliesChanged(bool) signal. CTesselDlg wires that signal to the meter manager's SetFastReplies rather than the dialog reaching into a manager it doesn't own. The box starts from the stored setting and pushes that value to the device manager straight away. Toggling it goes through OnFastRepliesToggled.

The tricky part is the command-line switch. If it just called setChecked(true), the toggled handler would save "on" as the user's preference, which is wrong. So I add UseFastRepliesForThisRun(), which clears an m_rememberFastReplies flag around the setChecked call. The device and meter managers still get the new state, but nothing is saved. If the box is already checked, toggled never fires, and that is fine because the managers are already on. A test should check three things: the switch turns both managers on, the switch leaves the stored value untouched, and a manual toggle both saves the value and reaches the meter manager.